The picture-saving errors, such as a missing extension or an unsupported format, are hard-coded English strings that translators cannot reach. They should be translatable like the rest of the user-visible text, so localized builds never show English mid-sentence in a save warning.

Today savePicture returns its two format complaints through QStringLiteral. Those strings never go through Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them. The caller wraps the returned text in a warning sentence, "Cannot save the picture as %1: %2.", and that outer sentence is being made translatable too. A localized user would otherwise get a translated frame around an English reason. This file has no QObject to call tr() on, and savePicture is a free function in namespace dorvanel. So I use QCoreApplication::translate with an explicit "PictureFile" context, which matches how the other non-QObject code gets its context strings.

The %1 placeholder in the unsupported-format message stays, and .arg() is applied after translation so translators can move the extension within the sentence. I need to include QCoreApplication. The .ts files will need regenerating. A test could check that, with no translator installed, the returned texts still match the English wording exactly.